The pairs tests work on the program's single shared workspace, the one behind ProgramWorkspace(). Whatever one test leaves there, such as the current file name, the file kind, the relation kind, the current series or the series list, can leak into the next test. That makes results depend on test order and hides which state the code actually reads. I want every test in this suite to work on its own workspace and to hand that workspace explicitly to the pairing and difference/ratio operations. The tests should then show exactly what data each operation uses and changes.

Right now the fixture PairsTest holds a reference to ProgramWorkspace() in its ws member. SetUp writes into it, for example CurrentFileName = "candidate.txt", and the tests set FileKind, RelationKind, SeriesCount, SeriesList and CurrentSeries. Sluc2Fronty and DifPomery take no workspace argument, so they probably read and write the global one. The tests only pass because ws and the global are the same object. So any state a test forgets to reset, or that a failed assertion leaves half-built, is still there for the next test in the process.

The aim is for the tests to own their data. The operations under test have to accept the workspace they act on, so I pass ws as a trailing argument to every Sluc2Fronty and DifPomery call here. The fixture then holds a plain Workspace value instead of a reference to the program's. The same pattern goes into the writer round-trip, least-squares and copies suites. There UlozDoSouboru, Uloz1Frontu, VstupSoub, CopyCastFronty, CopyUsekFronty and PridejCastFronty get the workspace too. The least-squares helpers that defaulted to ProgramWorkspace().ResultLines become functions over an explicit line list, wrapped by fixture members that read ws.ResultLines.

Another approach the code suggests is to keep the global and reset it in SetUp and TearDown. That still leaves the dependency hidden, and it breaks as soon as a new field is added and nobody resets it. Passing the workspace makes the dependency part of the signature, so a caller cannot forget it. I put ws last for these two functions, which keeps the existing argument order readable. Whether production callers pass ProgramWorkspace() at their call sites, or whether a default remains, still needs a look across the project.

Some edge cases matter for a fresh workspace. The tests rely on fields being written back into the workspace they pass. Sluc2Fronty changes FileKind from 11 to 13 and from 31 to 33, even in the failing case where the first years are far apart. DifPomery replaces ws.CurrentSeries, or SeriesList[1] and SeriesList[2] when SeriesCount is 2. If the function still touched the global anywhere, these expectations would fail against a local ws, which is exactly the point. The test that clears CurrentFileName checks that Sluc2Fronty gives false, leaves the target untouched, and reads the name from the passed workspace. The settings-problem test expects the "52569" message when RelationKind is 5, so the relation kind has to come from the passed workspace as well. Default-constructed fields in a fresh Workspace, such as SeriesCount and CurrentSeries, need checking to make sure they start empty rather than with junk.

Apart from the tests, the definitions and declarations of Sluc2Fronty and DifPomery and all their callers have to change. So do any helpers they call that reached for ProgramWorkspace() internally. Missing-value handling through globals like Missing_Values or Dec_Places stays as it is; those are not workspace fields.

What the tests should pin down is unchanged behaviour on the explicitly passed workspace. Pairs cover only the common years. Monthly and daily pairs skip whole years and adjust FileKind. Differences and ratios, with and without ln, handle missing values and zero references. Inputs are consumed on every outcome, including a null input and a target that is also an input. Because nothing now touches the shared workspace, a pass also shows the code truly uses the argument.